Maps written by the atlas tool come out with a window shape that does not match what the viewer shows when it opens them. The viewer stretches a map's window to the extent's latitude, but the tool shapes the window as if there were no such stretch, so the saved window no longer fits once the viewer reshapes it. The tool also treats the whole screen height as usable, ignoring the desktop panel at the bottom. Written maps should open in the viewer at the same shape they were saved with and sit fully on the usable screen.

Today WriteMap builds a FixedScreenMetrics whose workArea covers the full kMapScreenWidth by kMapScreenHeight screen. It creates the MDF and calls NewZoom with the map's width and height, placed below kMainStripBottom, and then checks that the resulting window lies inside the full screen. Nothing tells NewZoom about latitude. The stretch the viewer applies is probably read from CvVars::LatLonScale, which this tool never sets, so NewZoom shapes the window with whatever default that global holds. When the viewer later opens the map it applies the stretch for the extent's latitude, and the window it computes differs from the saved one. At higher latitudes the reshaped window can then run past the screen.

The fix is to set CvVars::LatLonScale before NewZoom to 1 / cos of the extent's mid-latitude, using DegreesToRadians from the Trig header and the mean of south and north. That needs to be the same formula the viewer uses, which I still need to check against its code. Otherwise the two shapes still drift apart. I could fold the stretch into the width and height passed to NewZoom by hand instead. But that would duplicate NewZoom's reshaping logic and could drift from the viewer. Setting the shared global lets the same code path produce the same shape. The catch is that it is process-wide state. In a batch tool that writes maps one after another this is fine, because each call overwrites it before use.

I also want the desktop panel taken into account. I'll add a panel height of 28 rows and shrink the workArea's bottom by it. The fit check then compares GetWindowBottom against screenH minus that panel height rather than the full height. The error message still names the full screen size. That is acceptable, though slightly less precise.

Edge cases: an extent near a pole makes cos approach zero and the scale blow up. The fit check should then reject the map with the existing error rather than write something broken. Extents spanning the equator average to a small latitude, so their scale stays near 1. A test should write a map at a notable latitude, for example around 60 degrees, and confirm the saved window dimensions match what the viewer computes for that extent. It should also confirm that a window whose bottom would fall within the panel strip is now rejected.